A time-history load case's record lists one row per shell and per frame, in the order the model file gives them. Today a loaded model keeps its elements only by ascending id and forgets that order. A plan applied to the record then misreads the rows whenever the file lists elements out of id order. The file order needs to be preserved from loading through writing.

ModelBuilder::AddShell and AddFrame insert each element into model_.shells and model_.frames. Those are std::maps keyed by id, so the order the file lists them in is gone once they are added. A time-history record's rows follow that file order, so mapping rows to elements by ascending id is wrong whenever the file is not sorted. The Model now has shellOrder and frameOrder vectors, and here I only need to append each id as it is accepted. I append only after InsertNew succeeds, so a duplicate id fails without leaving a stray entry in the order. I also keep the thickness insert after the push_back.

I could re-sort the record instead, but the builder is the one place that still sees the file sequence. The other pieces need to line up with this. ModelFromArrays fills the same vectors from its arrays. The writers go through RowOrder, and PlanInFileOrder renumbers a plan from these orders. A test should build a model with shell and frame ids out of order and check that shellOrder and frameOrder match the input. It should also check that a duplicate id leaves the order unchanged, and that a write followed by a reload keeps the same order.